Comparing against a folder works only when the side is named on the command line, because the folder handling lives in the command-line opener. Anything that goes straight to the compare library's Open with a folder path gets no folder side. Opening a side should accept a folder wherever a pack or saved hash list is accepted. The folder should be read the way `create` packs it, and errors should be reported the same way.

Today OpenSide checks std::filesystem::is_directory on the argument and, if it is a folder, calls a local FolderSide. FolderSide runs WalkFolder with kRootName and refuses when there is a refused path or no files. It then turns the SourceFiles and SourceSkips into DiskFiles and SideProblems for CCompareSide::OfFolder. Only that command-line path knows about folders. CCompareSide::Open itself only handles packs and hash lists.

I'll move the walk into CCompareSide as an OpenFolder that returns an OpenResult. Open will dispatch to it when PlatformKindOf reports a Folder. OpenSide then shrinks to calling Open on LibraryPath(argument) and printing opened.error after "cannot open". The folder error message changes from "cannot compare" to that shared form. The reason text ("no regular files below it" or the first refused line) stays the same. I can drop the filesystem, system_error, PackPath and SourceWalk includes here, and the OpenSide header comment should defer to CCompareSide::Open. A test should open a folder through the library side. It should check that a FIFO and a symlink come out as B-side problems worded the way `create` words them, and that there are no differences against a matching pack. This needs non-Windows guards for mkfifo.